While a get-mail session keeps an account's destination mailboxes open, the rest of the program can open a second engine on the same file. When both write back, the one closed last silently drops the other's messages. Opening, reading or storing into a held mailbox must go through the session's engine instead. Deleting, moving or renaming a held mailbox must be refused.

Today cMailSessions already exposes HeldEngine(path), and its comment says code opening that mailbox must use it. But TQDBDataModule, the access layer, has no link to the sessions. So OpenCurrentMailbox, LoadMessage, LoadMessageAt and StoreMessage open a fresh or short-lived engine on a held file. Each engine writes back its own view, so messages get lost. I would rather not pass the sessions object into every call, or make the data module depend on the transport code. Instead the data module declares a small interface next to itself. cMailSessions implements it and registers itself in the context's data module in its constructor. It clears that pointer in its destructor, but only if the pointer still names this object.

The interface needs three methods, each forwarded to the get-mail session. HeldEngine is for reads and stores. ReleaseHeldEngine lets the held engine become current and owned by the access layer. HeldPaths lets a delete, move or rename be refused for the exact path, or for any held path inside a folder path ending in "/". A released engine must not be packed. StoreMessage must flush the held engine's index rather than close it. With no get-mail session, every method answers nothing held. Tests should check that a stored message survives both sides writing back, and that deleting a folder containing a held mailbox throws.